The three-point panel's calculation reports "no circle" in a roundabout way. It hands back a radius that holds a sentinel, a hasCentre flag, and a centre that is read only when the flag is set. The flag rests on a NaN sentinel in the centre. Callers and tests have to know this convention to tell a found circle from points on a line. The result should make "no circle" explicit and impossible to misread.

Today CircleFromTexts converts the six texts and seeds x0 and y0 with quiet NaN. It calls CircleFrom3Points with them as out-parameters and takes its return value as the radius. It then sets hasCentre from whether x0 is still NaN. So the "no circle" case lives in two places: a NaN left in the centre and a kNoCircle radius. CircleFrom3Points now returns an optional ThreePointCircle holding radius, x0 and y0. That lets me make CircleFromTexts return std::optional<CircleResult>, with nullopt when there is no circle. I can drop hasCentre, the NaN seeding, and the cmath and limits includes. Keeping the flag and filling it from the optional would preserve the double meaning for no reason.

The header comment and declaration need to change to match. Every caller of CircleFromTexts must handle nullopt. The panel still shows -50 in the radius box and leaves the centre boxes empty, and the test helper ExpectedCalc3Points encodes that. The window code probably needs a look to make sure it still does so. The FitCircle agreement test should assert has_value() before it compares. A test should also check that collinear points give nullopt.